Right now a stored slip with no date ("0") or no time ("None") counts as booking its slot. A second unscheduled slip for the same technician is then refused as double-booked, even though neither slip is scheduled. Unscheduled slips, including a slip with a date but no time, should book nothing. That way any number of them can share an assignment.

Today IsSlotBooked treats "0" and "None" like any other text when it matches the trimmed assignment, date and time against /ServiceSlips.txt. So two slips assigned to Ann with no date collide, and the test data even records this as expected behaviour ("\"0\" and \"None\" match too" → true). That blocks a normal workflow: assigning work to a technician before it has a day or hour. I want a slip to count as scheduled only when it has both a date and a time. I'll make that rule a small shared predicate, isUnscheduled, declared in the header so slip creation can use the same definition. IsSlotBooked then returns false at once for an unscheduled query, and it would also make sense to skip stored slips that are unscheduled. Putting the check into the string comparison itself would be harder to reuse.

The edge cases are a date with time "None" and date "0" with any time. Both must book nothing. The header comment changes so it no longer says "0" and "None" match. In the slotBooking data, the Ann row flips to false, and I add a Cy slip with a real date but "None" time, plus a row checking that it books nothing. The existing rows for exact matches, case and trimming stay as they are.